The PNG chunk reader still relies on Qt for its byte type and for reading big-endian numbers, even though it only walks a byte buffer and checks lengths, types and CRCs. The header parser and pixel mapping beside it are the same. This ties low-level PNG parsing to Qt for no real reason, so it cannot be built or tested on its own. I want the chunk reader to work purely on standard C++ byte spans and integer types, with no Qt headers, while accepting, rejecting and reporting chunks exactly as it does today.

Right now the chunk walker takes a `std::span<const uchar>`, and each chunk's length, type and stored CRC come from `qFromBigEndian<quint32>`. That is the only reason `<QtEndian>` is included. Nothing else in this file needs Qt. `Chunk`, `chunkAt`, the `ChunkWalker` members and `readPngChunks` all carry `uchar` only because that was the element type at hand. The header parser and pixel mapping read big-endian values the same way, and the decoder sizes its output from `QImage::Format`. So the whole PNG path stays tied to Qt even though the parsing logic has no use for it.

I'll switch every `uchar` here to `std::uint8_t`. I'll replace the Qt endian calls with a small big-endian load helper in a PNG format header that the header parser and pixel mapping can include as well. I prefer one shared helper to a local lambda in each file. The header parser also needs the matching store for `pngHeaderData`, and the pixel mapping needs a 16-bit load for tRNS keys, so keeping them in one place avoids three slightly different copies. I'll build the value from individual bytes with shifts, not `memcpy` plus a byte swap. That needs no alignment, works on any host byte order, and needs no newer standard library.

The walker's behaviour must not move. The checks in `chunkAt` stay as they are: at least `png::kChunkHeaderBytes` left, four letter bytes for the type, and length within `png::kMaxLength` and within what remains. The same goes for the IEND-without-CRC allowance and the CRC comparison against `pngChunkCrc` over type plus data. The bounds are already checked before each load. The length and type loads come after the `left` test, and the CRC load comes after confirming at least `png::kChunkCrcBytes` remain. So the new helper reads exactly the same bytes as before. Each load reads four possibly unaligned bytes, and the shift-based form handles that. Bytes of 0x80 and above must not sign-extend, which `std::uint8_t` operands guarantee as long as I widen before shifting.

Callers need a look. `std::uint8_t` is almost certainly `unsigned char`, so existing `uchar` spans probably still convert. But the decoder's `bytesOf(QByteArray)` adapter is going away with the rest of its Qt use, so whatever feeds `readPngChunks` has to produce the span some other way. The other pieces move together. `parsePngHeader` takes the new span type and uses a shared header-size constant. `pngHeaderData` returns a fixed byte array instead of a `QByteArray`. `rowBytes` becomes 64-bit. The pixel mapping swaps `QRgb` and `QImage` formats for plain types. The decoder's budget check is reworked around a raster shape.

This file only needs types and calls swapped. I'm not touching the chunk ordering rules in `takeCritical`, `takePalette`, `takeTransparency` or `takeImageData`. Whatever they enforce today stays as it is.

Tests should pin down the parsing rather than the types. A chunk whose length bytes have the high bit set in a lower byte, such as 0x00 0x00 0x01 0x80, must read as 384, not as a byte-swapped or sign-extended value. A correct CRC must set `crcMatches`, and a flipped CRC byte must clear it. A trailing IEND with its CRC cut off must still be accepted, and any other chunk cut off there must be rejected. A length past the buffer or past `png::kMaxLength` must throw `UnreadablePicture`, as must a type byte that isn't a letter. The load and store helpers should also round-trip values like 0xFFFFFFFF and 0x80000000.